In the results page's consumption grid (the MVL grid), columns take their widths from the saved layout, and only titles that would be cut off get extra room. The numbers in the cells are not checked. Lengths and areas in inches are longer than the layouts allow, so they get truncated, and a number cut short reads as a different number. Every shown column should be wide enough for its title and for every cell text, including after a new material fills the grid. A width the operator sets by hand must still be kept, and the layout file must keep the layout's widths.

Today WidenColumnsToTitles runs when a column layout is loaded and when a hidden column is switched back on. It measures each visible column's header text with the header font, adds 16 pixels, and widens any column narrower than that. Each widening is recorded in widened_ as column, layout width and shown width, so the layout file can keep the layout's widths. Cell contents are never measured. FillConsumptionGrid rewrites the cells each time a material is chosen and changes no widths, so long values in inches are clipped.

I'll rename the function to WidenColumnsToFit and have it measure the header as before. It will also measure every item in the column with the grid's own font. For cells the margin comes from the style's PM_FocusFrameHMargin, twice the sum of that metric and one, plus a pixel for the grid line, rather than the header's fixed 16. That is the room the view leaves beside the text. FillConsumptionGrid will call the function after filling, so a new material widens columns as needed.

Repeated calls bring a complication. The old code just appended to widened_, and that only worked because the list was cleared on load and a title never changes. Now the function can run many times on the same layout. If a column already has an entry, I widen it again only when its current width still equals the recorded Shown width, and then I update Shown. If the width differs, the operator resized the column after my last widening, and I leave it alone. A column with no entry gets a new one that records its current width as the layout width. When a column is switched back on, I first drop its entry with std::erase_if, because it is reset to 60 pixels. Otherwise the stale Shown would treat the reset as an operator choice and block widening. I also need std::find_if, and std::erase_if needs C++20, so the algorithm header and the standard setting are worth a check. The header-file comment and the TWidened comment should describe titles and texts.

A test should check several things. A column whose cell text is wider than its layout width and its title ends up fitting that text. The recorded layout width stays the original, so a saved layout is unchanged. Refilling with a wider value widens the column again. A column the operator resized between fills keeps its width. Re-showing a hidden column fits its contents, not a leftover width.